Writing edited recordset rows back to the database is too weak today. A row is matched only on the table's key, so another user's concurrent change can be silently overwritten. After an INSERT the program does not see the row as the database stored it, and names are compared with one rule that does not match SQLite's. The SQLite engine needs to provide what the writing code now asks for.

The SQLite engine class implements the abstract engine interface. Its ExecutarComParametros takes a statement, bound values and an affected-row count, and returns no rows. The interface is being extended with several things. There is a `linhas` out-parameter on ExecutarComParametros for rows the statement returns. There are DialetoSql, DevolveLinhasInseridas and MesmoNome. The row-writing code now picks the base table's columns by comparing catalog names through MesmoNome, and it can ask for an INSERT to return the stored row. The SQLite override has to match the new pure virtual signature or it will not compile. DialetoSql is pure, so SQLite must report Dialeto::Sqlite.

The default MesmoNome folds case through Qt, which also folds non-ASCII letters. SQLite only ignores ASCII case, so I override it to compare ASCII letters case-insensitively and every other character exactly. A test should show that "Ação" and "AÇÃO" differ while "Tabela" and "TABELA" match.

I also declare DevolveLinhasInseridas out of line. SQLite supports RETURNING only from 3.35, so the answer probably depends on the library version. The body still needs writing, and so does the `linhas` handling in the statement loop.